The dot-product path of the line convolution sums every block of bytes, even where the whole window is one repeated value. On flat areas, such as a card picture stretched over a 600-dpi side, this is wasted work. Those blocks should come out without the full sum, and each output byte must still equal the table sum exactly. Without that guarantee the faster path cannot be trusted.

Today SumAlongDot runs AlongDotBlocks on every 64-byte group, so a flat window costs the same as noise. I plan to let a flat window keep its source bytes. That is only sound when the taps provably round a constant v back to v. MakeDotTaps will check a bound on |A − v| against 1/2 − 2^-17 and record whether flat windows keep their value. The flatness check compares each byte with the one `step` after it, using two 64-byte loads over the window. Comparing against `step` is what makes per-channel constants count as flat. It needs back > 0, so the skip is off when back is 0. I prefer this to detecting flat runs outside the convolution, because the check sits in the hot loop and reuses bounds the code already works out. The benchmark also gets a picture case, since noise never hits this path.

The risk is a window judged flat that is not flat, through off-by-one reach at either edge. So the test takes an interleaved flat line, with channel 1 at 255 and the rest 0, for strides 1, 3 and 4 and radii 2, 5 and 6. It first asserts the flat line comes back unchanged. Then it flips each byte in turn and asserts that every middle byte equals TableSum.